The synthetic test scene is too smooth. Its noise and soft-edged bars have little detail near the fine grid's limit, so decimating it barely aliases. That leaves tests unable to show whether the aliasing-sensitive path is doing anything. The scene needs sharper, finer structure that decimation visibly aliases, while its values stay in the same 16..235 range.

Scene::value blends three noise octaves at scales 9, 4 and 2. It mixes them 0.7/0.3 with a sinusoidal bar pattern passed through tanh(3·bar) at frequency factor 0.9, which gives edges about a pixel wide. The comment says this was meant to give the motion search structure to lock onto. The content is low-pass, so a decimated copy looks almost the same as a filtered one, and anything that depends on aliasing can't be exercised. I'll move the octaves to finer scales of 6, 2.5 and 1.2 and shift the weights toward the high ones. I'll also raise the bar frequency to 1.7 and steepen the tanh to 6 so the edges become hard, and give the bars more weight, 0.4 against 0.6.

The weights still sum to 1 and the tanh term stays in 0..1. Assuming noise returns 0..1, the output stays within 16..235. The bars keep their per-channel phase offset k, so the structure still differs per channel. Any tests that hard-code expected values or quality thresholds for this scene probably need re-tuning, and I should check them. A test should pin down that the output stays in range and that decimation without filtering now differs noticeably from a filtered result.